When linecipher writes over an existing file on Windows, the old content is gone. There is no way back if the result is wrong. When asked, it should first put a copy of the old file in the Recycle Bin. If that cannot be done, the replace must not happen, and the file must stay exactly as it was. Callers also need the replaced file's time and content.

Today the Windows helpers header gives file identity, the disk-file check and name helpers, but nothing to recycle a file. It also has no way to turn a FILETIME into Unix time. The replacing output and the input both need that time, so I am adding one shared helper. It takes the 100 ns ticks since 1601, subtracts the 1970 offset and scales to nanoseconds. For recycling I declare a function that takes the full target path and the SystemCalls. Sending the target itself to the bin would remove the file before ReplaceFileA runs. So I recycle a hard link or copy named "<target>.old", or "<target>.old2" and on if that name is taken. A copy covers volumes without hard links.

Every fallible step goes through Call::kTrash, so tests can inject failures. On a failure the function throws "Cannot put file "<target>" in the Recycle Bin. <reason>" and leaves no copy beside the file. This includes volumes with no Recycle Bin. Commit calls it before the replace, so a failure replaces nothing. The tests should fail each kTrash call in turn and check that the old file stays alone in the folder. They should also check that the bin's item count and size grow by exactly one item of the old file's size.